The export tool can only read a profile's records from the first entry. Users want to start at a given key by typing its leading values with `--seek`. The tool should then begin at the first entry at or after that key, or just past the last entry if none follows. If a typed character has no place in the database's code page, or the index turns out to be out of order, it should stop with a clear message rather than show a wrong record.

Today this file has the session helpers, such as `EndOfRead` and `RequireDefinition`, but nothing that turns `options.seek` into a position in the index. The search itself belongs in the shared key-seek module with `SeekKey`, which is tested against a model of the tree. So the tool side should only translate and report. I make sure the definition is loaded first. I convert each typed value from UTF-8 to Windows-1252 with `Utf8ToCp1252`, and I fail naming the value rather than substituting a character, because a guessed byte would silently seek somewhere else. Then I open the index as a `ByteFile`, failing if it can't be opened, and call `SeekKey`. A `Refused` outcome becomes `Fail` with the message converted back to UTF-8.

`SeekEntry` returns the found entry number and sets the optional `found` flag. When no entry lies at or after the key, it returns one past the last entry, `LeafReach.back() + 1`, or 1 when the leaf table is empty. That lets the caller start reading there and find nothing. `SeekEntry` calls `RequireDefinition`, which is defined below it, so I need to check that a declaration comes earlier, probably in the header. The option parsing for `--seek` and the caller still need wiring. Tests should pin down three things: a key past the last entry gives the one-past-the-end number with `found` false, a non-Windows-1252 character fails with its message, and a refusal reaches the user.